The sorted-search and collapse per-segment paths each repeat the same logic for getting a segment's scorer. That logic covers using the prepared supplier or asking the query for one, treating no supplier as no matches, and then building the scorer. The copies can drift apart. Both paths should get their scorer the same way, with no change in behaviour.

Today search_sorted_segment gets its scorer in several steps. If prepared.prepared is set, it moves prepared.supplier out. If not, it calls scorer_supplier on context.query against segment.reader. A null supplier returns the empty result. Otherwise it builds the scorer from the moved supplier and checks that it is non-null. collapse_segment has the same block, except that it calls scorer_supplier on query rather than context.query. I want to replace both copies with one call to segment_scorer(segment, query, std::move(prepared)). That helper returns a unique_ptr<Scorer> in a Result, and a null pointer means the segment has no matches.

The edge case to keep is "no supplier, so the result stays empty". At the call sites, a null scorer now carries that meaning. So the helper has to return null only when there is no supplier, and it still needs the non-null check on the built scorer. Tests should cover both the prepared and unprepared paths in sorted and collapse search, including a segment where the query matches nothing. In that case the result should stay empty and the cursor should still be set.